The remote support menu item in the main window is always greyed out, so users cannot start a remote support session from inside the application. Make it usable so that choosing it launches remote support. The comparison action should stay disabled until its window exists.

In TMain::createActions both the compare and remote actions are put in a loop that disables them, with a comment saying they wait for their own windows. Remote support does not really need a window of its own. It only needs to start an external helper process and to ask the user things through the existing prompter. So I take remote out of that loop, keep only compare disabled, and rewrite the comment to match. Then I connect remote's triggered signal to a lambda that builds a DetachedStarter and calls RunRemoteSupport with *m_prompter and that starter.

I pass the starter in as an object instead of starting the process inside RunRemoteSupport. That way a test can give it a fake starter. The test should check that the expected program is requested, and that a failed start is reported through the prompter rather than ignored. I also need the remotesupport include. I still need to check that the declaration there matches this call signature.